Several sources, including the test rig that builds the main window set, do not match what the project's formatter produces. Running the formatter leaves unrelated whitespace churn in later reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The test rig's includes put a blank line between the Qt headers and the standard `<memory>` include. The formatter wants one contiguous block there, probably because its include-block setting merges groups. The `std::make_unique<Tfm_set>` call in `MainRig` is also wrapped by hand, with its arguments aligned under the open parenthesis. The formatter instead breaks after `fm_set =` and packs the arguments into fewer lines. The same mismatches appear elsewhere: `main` lists `logindinhibitor.h` out of alphabetical order, there is a hand-split exception-handler lambda, and there are `kLookedUp` and `RecordingParts` initialisers aligned by hand.

I am not going to hand-edit spacing file by file. Instead I will run the project's formatter over every affected file, so the result is whatever the tool emits and stays stable on later runs. Nothing semantic moves. Argument order, the include set and the lambda body all stay identical, although reordering includes assumes no header depends on include order, which I still need to confirm. The test to pin down is simply that the build and the existing rig-based tests still pass, and that a dry-run format check over the tree reports no changes.